When a random text file is opened as an Orvik file, a stray line that happens to look like "name: value" counts as an entry. The loader then treats the whole file as a real Orvik file and empties the form, so the user's answers are lost. A file should be refused as "not an Orvik file" unless at least one entry names something the form knows, and retired names from older versions must count as known.

Today the loader refuses a file only when it yields no entries at all and has rejected lines. Any single line that parses as an entry gets past that check, even one whose name no question, list item or retired name ever used. I want the loader to ask whether any entry names a known field. Retired names must count here too, or an old-format file that only uses them would be refused. The knowledge of which names are retired sits in CUpgrader::CollectOldEntry. There the kOldNames patterns are parsed into a static vector and matched inline, and the loop is tied to logging and collecting.

Copying that loop into the loader would leave two lists of match rules to keep in step. Instead I'll pull the matching, including the cheap length check for literal patterns, into a file-local helper that returns the matching pattern or null. CollectOldEntry then uses the pattern it returns, and a static CUpgrader::IsRetiredName exposes a yes/no answer without needing an upgrader object. CollectOldEntry should behave exactly as before: count must be 1, the first matching pattern wins, and the log message is unchanged. Tests should check that a retired literal of a different length doesn't match, that IsRetiredName agrees with CollectOldEntry, and that a file whose only entries are retired names still loads.